Start-up is slower than it needs to be. Every rich-text control reads and lays out its document the moment its form is built, even on pages the player may never open. The documents should only be loaded when someone actually looks at them, and opening a page should still show the same content it shows now.

Right now CreateRichText builds a QTextBrowser and, if the control's Document path begins with ":/" and QFile::exists finds it, calls setSource with a "qrc" URL right away. The document is read and laid out as part of building the form, so hidden tabs or pages pay that cost at start-up. I'll move the load into a small QTextBrowser subclass that holds the path and calls setSource from its first showEvent. After that it clears the stored path, so later shows don't reload and don't throw away the scroll position. The existence and ":/" check stays where it is. A missing or non-resource document becomes an empty path, and the browser stays blank as before. Loading through the qrc URL is kept so the document's own charset declaration still applies. setOpenExternalLinks(false) moves into the constructor.

This sits next to related start-up trimming elsewhere: icons decoded once through PictureCache, and font family lookups cached. A test should check that the document is not loaded before the box is shown, that it is loaded on first show, and that showing it again does not reset it. It should also check that an absent resource still gives an empty box.